FileBuild, which holds an editor file's build commands, is tied to the editor window and the workspace host, so it cannot sit with the toolchain code or be used apart from the window. The build logic should reach the window only through a narrow interface. Java Run and Applet Run should be driven from the shared list of run kinds. Compile and run behaviour must stay as it is.

Today TFileMDIChild builds FileBuild with itself and its EditorHost. FileBuild takes a TFileMDIChild and an EditorHost, so it depends on editor types. That is why it lives under editor/ rather than with the toolchain. I plan to move it to toolchain/building and have it take one BuildSite pointer. In the window's source file, an anonymous WindowBuildSite passes each call on to the window, its edit control or the host. Those calls cover the file name, whether it is a project, whether it is modified, whether it is in an MDI area, the status text and the compilation signals. I considered giving FileBuild a set of callbacks, but one interface class is easier to read and to fake in tests.

The window owns the site in a unique_ptr. I declare it before build_, so it is built first and destroyed after build_. That matters because ~FileBuild gives up any compilation still running, and that may still reach the site. The header comment needs its path updated, and the window's includes need the same update. The command table now loops over the run kinds whose start is Detached and calls run(id). A test should check that Java Run and Applet Run are still enabled and disabled as before, that a build with unsaved changes behaves as it does now, and that closing a window during a compile does not crash.